The JACK tests that need a live sound bank each hard-code the system TimGM6mb path. Each one also builds its own temporary Soundfonts folder and links the bank into it under the name "FluidR3 Korvane.sf2". The MIDI JACK test and the JACK restart test carry near-identical copies of this setup. The goal is for every such test to get its bank and its set of MIDI devices from one common place, so the path and naming live in a single spot and stay consistent. The skip-when-missing behaviour should stay as it is.

Today the test AServerThatEndsAndComesBackWithEveryKindOfClientOpen defines a local soundFont path and skips if that file does not exist. It then makes a Soundfonts directory under a tTempRoot and symlinks the bank in under the name the app expects. Finally it constructs a tMidiDevices with the temp root as both paths, an empty QString and a null pointer. The JACK restart test has the same steps with its own cSoundFont constant. Keeping both copies identical by hand is fragile. If the expected bank name or the constructor arguments change, each test has to be fixed separately.

I'll move the setup into a shared header, kvSmallBankDevices.h. It will expose cSmallBankFile for the existence check and MidiDevicesWithSmallBank(root) to build the devices. The helper returns a pointer rather than asserting inside itself. That way a failed mkpath or link can come back as null, and the caller's ASSERT_NE stops the test where it runs. A gtest ASSERT inside a non-void helper would not compile cleanly, and it would not abort the caller either.

The skip check stays in each test, now against cSmallBankFile. Once the helper owns the directory and link work, the QDir and QFile includes are no longer needed in either test, but QFileInfo is still used. The helper itself still needs writing, and any other test that does the same setup should be checked. The tests should still confirm that gSoundFonts and its FluidSynth exist after construction, which shows the linked bank was actually picked up.